The quote screen's Rate button needs a test showing that it refuses to rate without a usable sales rep. A blank rep and a rep such as J'S must each raise their error, return focus to the sales rep field, and leave the lines unrated.

I am reworking rating on the quote dialog. RateQuote now takes a fuel-surcharge flag, the Rate button calls RateQuote(false), and a "D" typed in the pieces column goes through the new EndLines path. I want the plain Rate path pinned before anything else moves. RateQuote rejects a non-empty rep that fails quotes::ValidSalesRep with "Invalid Sales Rep". A blank rep is probably stopped later by the rating engine, which raises "Salesrep is Needed for Class Rating" and sends focus back through r.focus. I have not confirmed that yet.

The test fills a quote with a ship zip and clears the rep. It expects the error box and checks that focus lands on SalesRep. Then it types J'S, which the test name ties to the rep naming its work table, and expects the invalid-rep box and the same focus. It ends by checking that the grid still has three rows and that the first line's Total is empty, so a refused rating writes nothing.